The table of main window commands in MainActions is built from a nested type named Spec, read through a function called specs(), and the constructor loops over `spec` values. The word "spec" says little about what an entry holds, and it reads like a specification or a test spec. Each entry is really the description of one action: its object name, caption, shortcut, hint, checkability and icons. The names should say that plainly, so the table and the code that builds actions from it are easier to read. Behaviour must not change.

MainActions currently declares a nested struct Spec holding a name, caption, shortcut, checkable flag, hint, theme icon name and fallback QStyle pixmap. A static specs() returns a function-local static vector of these in creation order. The constructor walks that vector and makes one QAction per entry, parented to the window. It sets the object name, shortcut and checkable state, sets the tooltip and status tip when a hint is present, and sets a themed icon when a theme icon is present. It hides that icon in menus for checkable actions and registers the action by object name. None of that logic needs to change. The only trouble is the vocabulary: "Spec" doesn't tell a reader that each record describes an action.

I'm renaming the struct to ActionInfo, the accessor to actionInfos(), the static vector to kActionInfos and the loop variable to info. The aim is that each name says what it holds. I'm doing a pure rename rather than also restructuring the table or moving it out of the class. That keeps the change mechanical and easy to review. Field names stay as they are, since they are already descriptive.

The header declaration and the definition have to change together. Any other code that names MainActions::Spec or calls specs() probably exists, for example tests or code that iterates the table to build menus. Those callers need a search and an update, or the build breaks. A test only needs to confirm that the created actions keep their object names, shortcuts, checkability and icons. Since the table contents are untouched, existing tests that look up actions by name should pass once renamed references compile.